The AVX-512 noise filter only vectorises the interior rows. The border rows and columns still run pixel by pixel, so the widest kernel gains less than it should on whole frames. On processors with AVX-512, the whole frame, edges included, should be filtered in vector lanes. The output must stay word-for-word identical to the portable filter for every width, height and threshold.

Today NoiseFilterWith clamps the threshold to 65536 and asks KernelFor for a row kernel. KernelFor returns FilterRowAvx512 only when the threshold is between 1 and kWideNoiseFilterMaxThreshold and width - 2 is at least kAvx512Lanes. That kernel covers interior rows only, and the rest of NoiseFilterWith handles the borders separately. A better row kernel alone leaves the edges untouched, so I am moving AVX-512 to a frame-level kernel that takes in, out, width, height and threshold. I call it right after the threshold clamp and return before the row machinery runs. Because edges are included, the width test is on the full width (width >= kAvx512Lanes), not width - 2. KernelFor then loses its AVX-512 branch. An Avx512 request that misses the frame condition falls through to the AVX2 rows when those fit, or to the portable rows otherwise.

The frame path does not test threshold >= 1, so I need to check how threshold 0, and frames lower or narrower than 3, are handled before this point. The header comment on NoiseFilterKernel and the wide source's description also need updating. Tests should compare Avx512 against Portable with widths just below, at and above kAvx512Lanes, very short heights, and thresholds at 1 and at the wide bound and one past it.